Several coroutines, including plan_file, open_screen, the DLNA calls and SSDP's read_all, take their arguments by const reference. A coroutine keeps only the reference in its frame, so it dangles when a caller passes a temporary or when the task is spawned and resumed after the argument is gone. This is a latent use-after-free in code that runs across runtime threads. I want every coroutine to own what it is given. I also want comments that blame GCC 12 to state the project's actual coding rule instead.

Today sink_list_of, embedded_subtitles_of and plan_file take a const Device&, a const std::string& or a const MediaInfo&. The dlna functions soap_exchange, soap_call, dlna_sink_protocol_info, dlna_play and the rest do the same, and so do open_screen and read_all. Each is a Task, so the frame stores the reference and not the object. Any await that suspends before the parameter is last read can leave it pointing at a dead temporary or a moved-from caller local. Nothing enforces the lifetime. Fixing individual call sites would not stop the next one, so I am changing the signatures to take values. Copying a Device per call is cheap next to a network round trip.

Where a parameter is last used when it is handed on, I move it. sink_list_of reads renderer.kind and connection_manager_url, then moves renderer into dlna_sink_protocol_info. open_screen moves device into DlnaScreen only after check_drivable and the switch on kind. simple_action and dlna_play move into the next call. I must not move in soap_call or dlna_sink_protocol_info, because the same call also reads device.control_url or device.connection_manager_url, and argument evaluation order is unspecified. plan_file still uses screen in decide after sink_list_of, so there it copies.

The GCC 12 comments go. The conditional-expression note becomes a reference to the threading notes. The co_await inside the ffmpeg_runs if condition becomes a named bool, because I want awaits kept out of conditions as a general rule. ssdp_search no longer needs its named task, since its comment tied that workaround to GCC 12. I still need to check that search owns its observer. Headers change in step. A useful test spawns plan_file and open_screen with temporaries, drops them before resuming, and runs under a sanitizer.